The map writer and the parameter writer each keep their own copy of the same line-appending helper and their own unit constant, and the map writer spells out the open/write/diagnose sequence itself. They should share one implementation so the keyword files and their error messages cannot drift apart.

Right now the map code and the parameter code each define a private `line` helper in an anonymous namespace. Both append a blank, the keyword, the value and a newline, so the bodies match. Only the parameter copy gives value a default of "". Each file also keeps its own constant, `mapunit` or `parunit`, set to 10. `writemap` calls `write_openfile` directly, then picks "** ERROR opening file " or "** ERROR writing file " by whether the result is `open_failed`, and calls `print_reason`. The parameter writer's file handling probably does the same and still needs a look.

I'll move the helper into the shared I/O file as `keyline`, taking `std::string_view` with a default empty value. I'll add `write_textfile`, which wraps `write_openfile` on a single `textunit` and prints the same diagnostics. Callers then only print "Closed unit" when it succeeds. The failure path must keep its message text. `print_reason` stays silent for err 0. A test should pin down the exact line format and both error messages.